Each mailbox in the options dialog has no place to set which receiving server's Authentication-Results (SPF, DKIM, DMARC, spam verdicts) the program believes. Users need one, with a "Propose" button that fills in the name from the mailbox's last check, so they don't have to dig through headers to find it.

The options form now exposes a trustedServerProposal callback, typed std::function<QString(int mailbox)>. It drives the per-row "Propose" button, and the button is hidden when the callback is absent. DesktopWindows is where the form's other hooks are wired to ProgramCore: saveRules, signIn and mailboxesSaved are all lambdas, and signIn and mailboxesSaved capture core. So I wire this one there too. The form should not reach into the client list or the message store itself; it only asks for a string.

The form numbers mailboxes from 1, so the lambda reads core.settings.mailboxes.at(mailbox - 1). It passes that mailbox, core.clients and core.memory.store() to lastCheckTrustedServer, which I pull in from its new header. Using at() means a bad index throws instead of silently reading past the list. When the last check listed no message carrying Authentication-Results, the function should return an empty string, and the form then shows its NothingToPropose text. A test should check that Propose fills the field from a stored check, and that it reports nothing to propose for a mailbox never checked.